Loading a markup document from a file is wasteful today. The file's text is decoded into a wide string and then converted back into UTF-16LE bytes, only so that the parser can decode those bytes into characters again. That second full copy costs memory and time on every load, and files whose byte form would exceed UINT32_MAX are refused outright. Loading should parse the decoded text as it is. Results must stay exactly the same: invalid characters still read as U+FFFD, and parsing from a stream keeps its current behaviour.

Today `QeMarkupDocument::LoadFile` calls `ReadTextFile` to get a `std::wstring`. It then runs `TextWideToUtf16Le` over that string to rebuild the UTF-16LE byte string and returns false if that is larger than `UINT32_MAX`. Finally it hands a `MemoryUnits` over those bytes to `ParseDocument`. `ParseDocument` is templated on the units source and builds a `CharacterReader<Units>`, which joins surrogate pairs into one character and turns a lone surrogate into `kReplacement`. So the text is decoded, encoded again and decoded again. The intermediate copy exists only because the reader can consume nothing but code units.

The fix is to let the parser consume characters directly. I'll move the template parameter up one level: `ParseDocument` takes any reader that offers `Next`, `SkipTo` and `ReadUntil`, and nothing more. The stream path builds `CharacterReader(StreamUnits(stream))` itself. With that, `CharacterReader` has only one units type left, so I'll drop its template and `MemoryUnits` altogether. A second reader walks the `wstring` with two pointers and returns one `wchar_t` per step. That removes the conversion, the size check and the extra allocation. Adding another units type that yields 16-bit units out of the wstring would keep the generic shape. But on platforms with a wider `wchar_t` it would still need to split values into surrogates, only to join them again. Reading characters directly is simpler.

`SkipTo` and `ReadUntil` are pure functions of `Next`. Rather than copy them into both readers, I'll pull them out as free templates, `SkipCharactersTo` and `ReadCharactersUntil`. Each reader then forwards to them in one line. Their behaviour stays as it is now. `SkipTo` stops just after the wanted character, or returns false at the end. `ReadUntil` consumes the delimiter without keeping it, drops CR and LF, and keeps everything else.

The results have to match the old round trip. A decoded value that could never come out of `CharacterReader` as itself must not come out of the new reader as itself either. The old path turned unpaired surrogates into U+FFFD, so the new reader maps any value from 0xD800 to 0xDFFF to `kReplacement`. I also check for values above 0x10FFFF by reading through `uint32_t`, since a wide `wchar_t` could hold one and it is not a scalar value. What `TextWideToUtf16Le` did with such values still needs a look, so I can confirm the mapping really matches. I'm also assuming that `ReadTextFile` gives whole code points per `wchar_t`, not surrogate pairs. Otherwise, with a 16-bit `wchar_t`, a valid pair would become two replacement characters. I need to check how `ReadTextFile` produces its string before relying on this. An empty text is still rejected before parsing, as before.

Nothing else in the parser should change. `ParseElement` is already templated on `Reader`, and the loop in `ParseDocument` only uses the reader it is given. The `Parse(QeStream&)` entry point keeps its signature, and its behaviour matches what it had through the old template.

Tests should load the same files through `LoadFile` and through `Parse` on a stream over the same bytes, and compare the resulting documents. They should include text with a supplementary-plane character, a lone high surrogate and a lone low surrogate, and check that each comes out as the original character or as U+FFFD, just as it did before. Line breaks inside tags and values should still be dropped. A file with a missing closing `>` should end the document the same way as before.